The web page's JSON view of the windows works out too much on its own. It hardcodes which of the main window's controls play special parts (the continue button, the message panel and the two answer options) by matching form and control names. It also computes absolute rectangles and effective enabled/visible state itself. That duplicates knowledge other front ends need and ties the page to particular names. The web view should instead render from the shared, platform-neutral description of each window. It should also expose each control's description text, which the page currently never receives.

Today viewJson walks the stacking list, skips forms that app.find no longer maps to the same object, and for each form iterates form->paintOrder(). For every control, controlJson asks Form::absoluteRect for the position. It asks Form::enabledWithContainers and Form::shownWithContainers for state. It calls roleOf, which returns "continue", "messages" or "answer" only when the form is named "Form4" and the control is Command17, Text1, Option1 or Option2. The window entry uses form->name, caption, clientWidth and clientHeight. Those role rules are the kind of game knowledge that belongs in one shared place, not in a JSON serializer.

I plan to build the JSON from the platform view model. That means including platform/view_model.hpp, calling viewModel(*form) once per window, and serializing the resulting WindowModel and its ControlView entries. Each ControlView already carries the resolved rect, enabled, visible and a ControlRole, so controlJson no longer needs the Form. roleOf becomes roleName, a plain switch over the role enum. Yes and No both map to "answer", because the page only needs to know a control answers, not which answer it is. None falls through to the empty string. I could keep the name checks and just read the new fields, but that would leave two sources of truth for roles. kindName now returns std::string rather than string_view, so the explicit std::string wrapping goes away. The window's "caption" key keeps its name but now reads model.title. The page's field names stay the same, apart from the added "description".

The order of controls now follows model.controls rather than paintOrder(). I need to confirm the view model builds that list in paint order, or overlapping controls would render differently. The app.find filter and the "ended" flag stay as they are. Elsewhere the entry point now passes gameDesign().firstWindow to app.start. That suggests the design data that names the special windows and roles now lives in one shared place. The role mapping in viewModel probably draws on that too, which I should check.

A test should cover a few things. For the main window, the continue, message and both option controls should come out with roles "continue", "messages", "answer", "answer", and ordinary controls with "". Rects should be absolute for controls nested in containers. A control inside a disabled or hidden container should report enabled or visible as false. Descriptions should appear. The window's name, caption, width and height should match the form, and control order should match the previous paint order.